The process analyzer's deep checks have no limits. The per-path verdict cache and the request queue grow without bound. The checks can take as much CPU as a burst of suspicious processes demands. A file that was already judged is analysed again when it runs under another name or path, for example after a rename, a hard link or a move.

I want four things. Memory and queue size should be bounded. Deep-check CPU time should be capped, averaged over time with some burst allowance. A file version that already has a verdict should be recognised under any path. There should also be counters showing what the analyzer did.

Today `verdictCache_` is a plain `unordered_map` from path to a `CachedEntry` that holds the file identity and the verdict. Nothing ever removes entries except a replaced file dropping its own. `requestQueue_` is a deque with only `pendingPaths_` for de-duplication, and `QueueAnalysis` returns nothing, so a caller cannot tell that a request went nowhere. The worker runs checks back to back. A host that spawns many short-lived suspicious binaries can therefore grow memory and keep a core busy. Because the cache key is the path, a copy of a judged image under a new name or path starts over.

For CPU I want a token bucket measured in thread CPU time, not wall time. Wall time would count waits on DNS or dpkg as cost. I will use a small `ThreadCpuTime` helper in the implementation. I considered two other shapes. Aborting checks that run long would leave processes without verdicts. A fixed sleep between checks would throttle cheap checks as hard as expensive ones. Instead, a check may start whenever the bucket is above zero, and its measured cost is subtracted afterwards. The bucket can go into debt, and `ReadyAt` then returns the time at which the debt is repaid plus one nanosecond. Nothing is skipped; costly checks only delay the next ones. I will keep `AnalysisBudget` a standalone class taking explicit time points, so tests can drive it with a fake clock. Only the worker touches it, so it needs no lock. `Refill` ignores a `now` at or before `last_`. The constructor clamps `perSecond` to at least one nanosecond so the wait division cannot blow up.

For memory, both caches become `LruCache` instances bounded by `maxVerdicts`. Clearing everything at a threshold would throw away hot entries. The LRU splices an entry to the front on every `Find`, and `Put` on an existing key replaces the value without evicting anything. A capacity of zero is treated as one. The queue is capped at `maxQueued`. When it is full, or the analyzer has stopped, `QueueAnalysis` returns false, and a full queue counts a refusal. The process then stays "CHECKING" and the next assessment asks again, so nothing is lost permanently.

For reuse, the second cache is keyed by `ImageKey`: device, inode, size and modification time in nanoseconds, with a mixing hash. Before queueing, `AssessProcessSecurity` calls `KnownImageVerdict`, which stats the path, looks up its version, and records the verdict under that path too. `Remember` stores the verdict under the path's identity and also under the identity of the content actually read, since the file may be replaced between queueing and analysis. Attaching the verdict to the version that was hashed keeps it accurate. If the image and the process are both gone, no verdict is stored and `imageGone` is counted.

I will add `Counters` (analysed, reused, imageGone, refused) with `GetCounters` and `CachedVerdictCount`, so tests and diagnostics can see the behaviour. The header comment must describe the version key and the shared budget. The dpkg trust backend is reworked elsewhere around an owner index, which probably makes the trust part of each check cheaper too.

Tests should pin down several things. The budget needs a step table under a fake clock: immediate starts while tokens remain, the wait after an expensive check, and refill capped at burst. The LRU needs to show eviction of the least recently used entry and that `Find` refreshes recency. A hard link or rename of an analysed program should get its verdict without a new analysis and should bump `reused`. A gated trust backend can hold the worker so the queue fills, which lets a test check refusals and the refused count. Finally, the cache count must never exceed `maxVerdicts`.